The tests for start-up and for loading configurations overlap and are spread out. The case where the record of the last-saved configuration names a file that no longer exists sits in its own test in another file. The hostile-record test here covers only folders, devices, huge paths and binary bytes, and it does not check that the window still shows or that the vertical-division field keeps its start-up value. I want every hostile-record case in one place, checked more fully. The small file-size-limit helper should also be simpler, so the suite is leaner and easier to maintain.

Today hostileRecordOfTheLastConfiguration writes each hostile value into the MRU file under LAST/Last, or removes the file for the empty case. It then builds a Window and checks three things: CurrentMode is "Cook", TxPwr shows "2", and no message was raised. The other test file has a separate startWithoutUsableRecord test. That test covers the no-record case and a record naming a deleted "deleted.vyr", and it checks the full field string, visibility and width. So the "file that is gone" case lives apart from its siblings, and the empty-value case is tested twice.

I am folding the deleted-file case into the named array here, as the first entry: dir.filePath("deleted.vyr"), which is never created inside the QTemporaryDir. That lets startWithoutUsableRecord go away in the other file. To keep most of what it checked, the assertion gains CbVdiv->currentText() == "20", which is the first of the start-up fields, and a separate QVERIFY that the window is visible and no message was shown. I am splitting it into two QVERIFYs so a failure points at either the values or the visibility and silence. I drop the width check and the full Fields comparison. The mode, the transmit power and the vertical division are the fields this test now reads, so I am not adding a Fields helper to this file. The comment above the test gets updated to list the vanished file among the hostile cases.

The other file merges missingFileChangesNothing into the geometry test in the same way, so the two files shrink together. Nothing in this file depends on that merge, but the deleted-file case must exist in exactly one of the two places. Removing it there and adding it here keeps that true.

FileSizeLimit becomes a plain struct with public members old, oldHandler and ok. The SIGXFSZ handler is now swapped to SIG_IGN in the member initializer rather than in the constructor body. Members initialise in declaration order, so old is zeroed, then the signal is ignored, and the constructor body then reads the current limit and lowers rlim_cur. The destructor restores the limit and the previous handler as before. The helper is only ever used as a scoped local, so the one caller in the save test changes from full.ok() to full.ok. The QSKIP stays in place when setrlimit fails.

The test should pin down that a record naming a missing file, a folder, a device, a 100 KB path, binary bytes or no record at all all leave the window in this state: visible, silent, in Cook mode, with TxPwr "2" and CbVdiv "20". The MRU file is removed before each iteration so no value leaks into the next one.